Every place that sends a command to the peer has to declare a throwaway tag integer, because SendCommand wants a third argument. Some places declare it as int16 and some as int32, and several files keep their own Send wrapper around it. The wanted outcome is that a caller can send a command with just the Tablewright and the command text. The network state should also be grouped by concern, so that login, connection and handshake fields are easy to find.

Today connection.Send in PointHooksAtWindows builds a lambda that declares a zero std::int16_t tag only so it can call SendCommand(tw, command, tag). The duel form and the handshake code each have a local Send helper that does the same thing, one with int16 and one with int32. The tag is never read after the call, so I am dropping the parameter from SendCommand and calling it directly everywhere. That lets the hook become a one-line forward.

At the same time the flat net struct is being split into sub-structs: login, conn and handshake. In the Tablewright constructor the three account hooks, ShowAccountDialog, AccountDialogVisible and SendServerLogin, therefore move under net.login. Their bodies stay the same. Every other reader of the old flat fields, such as PlayerNumber, PlayerNames and ProtocolVersion, has to be updated, and the compiler will find any I miss. I should still check whether any SendCommand overload or caller actually used the tag as an out value. A test should check that the Send hook still puts exactly the given command on the wire, and that the login hooks still open and report the account dialog.